The system-info tool tests carry their own helpers: a class that swaps PATH and XDG_CURRENT_DESKTOP as a fixed pair and puts them back, plus a function used in one place to write a fake program and mark it executable. This makes the test file harder to read and the environment handling hard to reuse. I want the tests tightened so each environment variable is set and restored on its own for one scope, with the same coverage as before. The About box tests for OK and Enter should become one test.

Right now `ScriptedEnvironment` takes a path and a desktop name, saves the old `PATH` and `XDG_CURRENT_DESKTOP` with `qgetenv`, overwrites both, and writes them back in its destructor. It can only ever handle that one pair. `writeProgram` wraps `test::writeFile` and a `QFile::setPermissions` call, and its only caller is the case loop in `StartsTheFirstProgramFoundOrTellsWhyNot`.

I'll replace the class with a small struct that handles one variable. It takes the name and the new value, remembers the old value, and restores it when it goes out of scope. The test then declares two const instances on one line, one for `PATH` (the temp dir path as local 8-bit) and one for `XDG_CURRENT_DESKTOP`. Storing the name as a `const char *` is fine because callers pass string literals. The objects are destroyed in reverse order of declaration, and that doesn't matter because the two variables don't depend on each other.

I'll fold `writeProgram` back into the loop, since a one-use helper adds indirection without saving anything. While doing that I'll drop `WriteOwner` and keep only `ReadOwner | ExeOwner`, because the fake programs only need to be read and run. Deleting them at `QTemporaryDir` cleanup probably depends on the directory's permissions rather than the file's, but that still needs a look. What the test pins down stays the same: each case's outcome from `tool.start()`, and which program was started, checked through the marker file.

In the About box tests, `OkClosesTheBox` and `EnterIsOk` build the same box and make the same checks, so I'll merge them into one test that loops over clicking `cmdOK` and pressing Return. It will assert that the box is hidden, that the result is Accepted, and that the system-info tool is never started, tagging each failure with which path it came from.